Analysing a large document gives no sign of how far the run has got. The dialog shows nothing until the whole document is done, so a long run looks like a hang. The analysis should report its progress as it goes, as bytes of the document text done out of the total, so the dialog can show a progress indicator.

`GameAnalysis::AnalyseDocument` takes a path and a per-game callback and returns an optional failure `Message`. A caller only hears about games as they are found, and a document with few or no games stays silent throughout. I plan to add a second callback that receives (done, total). Both counts are in bytes of the document text, because the text is the thing being walked and its length is known up front. A percentage or a statement count would need the statements to be counted before the run starts. Progress is reported once at zero and then after each statement, so the dialog can draw an empty bar at once. The dialog side that forwards these counts to the view still needs wiring, and every existing caller of `AnalyseDocument` has to pass a progress callback.

The test writes `kWeekend` followed by ". No game here." to a temp file. It checks that the run does not fail and that the reported pairs are exactly {0,45}, {14,45} and {29,45}. That pins the starting report and the total as the full text length, including the trailing newline. It also pins where each statement's report falls and that the trailing sentence with no game adds no report.